The number editor has two silent failures. When a value has more decimals than the field keeps, as with "0,0004" kN in a three-place field, it is quietly rounded to 0 with no sign that anything changed. When someone types a grouped thousand such as "1.000" or "12,500", the refusal offers only a generic example and not the two numbers the text could mean. Also, the tree editors should take the separator their cells display. Users need to see when their entry was altered or misread, as they already do for values cut to a limit.

Today Normalize clamps the typed value and shows a sign only when the clamped value differs from the typed one, rounded half to even for whole numbers. The note it builds names the limit. For a float field, the decimal places can still turn the typed number into another one after display formatting, because SetValue formats to decimalPlaces_. That difference never reaches the sign, so "0,0004" becomes "0,000" without comment. The refusal path also ignores why the text was refused and always shows NumberFieldExample, even when the parser reports a grouping refusal.

I want the rounding note to share the cut note's shape, "typed → kept unit (precision step unit)", so the two read alike. I'll add it as a second branch that only runs when nothing was cut, so a value that was both cut and rounded shows only the limit. The comparison has to use Value() after SetValue, since that holds what the displayed text parses back to. I'll put "precision" in front of the step and "without thousands separator" after the two readings. Both are setter-provided texts, the same pattern as SetWholeUnitsText, so the tree link can pass localized strings. For a grouping refusal I'll list both readings, each with a tick. A whole-number field should keep its usual limits example, because its test expects "4 – 500 mm, whole millimetres" there, so the grouping case has to respect that. The default separator should be ShownDecimalSeparator of the locale's rather than the raw locale character. Field() must carry the separator so the parser can tell a grouping from a decimal.

Edge cases matter. "12,5000" in a three-place field keeps 12.5, so it gets no sign. "0.0004" with a dot in a comma field should still be read and rounded. Negative values round the same way. A field without trailing zeros shows "0" rather than "0,000".

The tests should pin these down. The rounding sign text should hold with and without trailing zeros. Kept values should return an empty note. Both grouped-thousand refusals, German and English, should list their two readings. The whole-number field should still show its limits.